When the user selects a single word in the Translation box with the mouse, nothing is looked up. A one-word selection there should be looked up when the mouse button is released, with the result shown in the lower window, just as clicking a word elsewhere already does.

Word lookups already happen when the user clicks a word. The existing test shows clicks placed through a clickAt helper, a click on the full stop leaving the lower window unchanged, and glossary lookups controlled by options().singleWordTarget. The Translation box returned by translationBox() is an ordinary QTextEdit. Nothing probably watches it for the end of a mouse selection, so selecting a word there does nothing. I will hook the mouse release on the Translation box's viewport, most likely with an event filter or by handling the release event. On release, I take the selected text, and if it is a single word I run the same lookup the click path uses, so the output goes to the lower window in the same format.

Edge cases need a look. An empty selection, several words, or trailing punctuation should not trigger a lookup, or should be trimmed. The test sets "The girl loves amat." and selects positions 15 to 19, which is "amat". It sends a left-button release at the cursor rectangle and checks that the lower window's text starts with "'amat': ". That fixes both the trigger and the quoted-word prefix of the result.